The JPG properties dialog can only ever appear in Russian. Its window title, the "Качество" and "Цветность" group captions, the labels at both ends of the quality slider, the two colour-depth radio buttons and the "Прогрессивный" checkbox are all fixed Russian strings. They never pass through Qt's translation machinery. The rest of the program is being made to follow the user's language, and the other save-format dialogs are getting the same treatment. This dialog should be picked up by the translation tools, so that a translation file can render it in another language while Russian stays the source text.

Right now Tjpgus builds every piece of visible text with QStringLiteral. That covers the caption handed to TFormatForm, the two group boxes and the slider's end labels ("Лучшее\nсжатие" and "Лучшее\nкачество"). It also covers the two radio buttons and the progressive checkbox. Literals like these are invisible to lupdate and are never looked up in an installed translator. The dialog therefore stays Russian whatever language the application loads. The application is moving away from forcing a Russian qtbase translator and toward loading the user's translations. The sibling forms are switching their captions and labels to tr(), including the Да/Нет buttons in the shared TFormatForm base. This form has to follow suit or it will be the odd one out.

The fix is to wrap each user-visible string in tr() and leave the object names as QStringLiteral, since those are identifiers, not text. tr() is right here because Tjpgus is a QObject-derived form, so the strings land in its own translation context. That matches how Tpref, Tinf, Tpcxus and Ttgaus are being handled. The QT_TRANSLATE_NOOP or QCoreApplication::translate route that some other files use fits code outside a class or in static data. That isn't the case here, so tr() is simpler.

A few edge cases matter. The slider labels contain an embedded "\n", and rb2's text has a run of spaces used for alignment. Both must survive unchanged as the source text so existing translations, if any, match exactly. Translators should probably be warned that the spacing is deliberate. Touching the rb2 line also lets it fit on one line again. That is purely cosmetic.

Nothing else in this file needs to change. The translation sources probably need regenerating so the new Tjpgus context appears. A test should pin that, with no translator installed, each widget's text still equals the Russian source strings. It should also check that loading a translation containing a Tjpgus entry actually changes, for example, the window title or GroupBox1's title.